An open port's event thread currently stops at every batch of events and waits until the window thread has run that batch's handlers. Received bytes stay in the device, and the port has to report each read, purge and baud-rate change back to the thread so the thread can split input into receive events. When the window thread is busy, an echo and its answer can merge into one event.

The thread should never wait on the window thread. It should read arriving bytes itself and queue events in the order they happened. The port's reads, input counts and purges should stay consistent with those events. Closing the port from a handler, including while the port is closing, must keep working. Users also need a way to set how many queued receive events wake the window thread.

Today TComThread hands each batch to the window thread in a blocking rendezvous. The port feeds it hints through NoteInputConsumed after ReadBytes and PurgeBuffers, and through NoteLineRate in ApplyLineSettings, because the input still sits in the device and the thread has to guess how much of it later events should report. In Close, the port moves thread_ into a local, stops it and resets it. Any handler that runs during that Stop sees thread_ as null, and if such a handler closed the port, the outer Close returns early.

The thread is being reworked to read the device into its own buffer, to queue batches, and to post a single drain to the event loop without waiting. Once that happens, the buffer becomes the source of truth for input whenever the thread takes input. ReadBytes, InputQueueCount and PurgeBuffers must go to the thread (ReadInput, InputCount, Purge) when thread_->TakesInput() is true, and to the device otherwise. InputQueueCount still calls TakeErrors on the device in both cases, because line errors live there. The NoteInputConsumed and NoteLineRate calls disappear, since the thread no longer estimates anything.

The main consequence for this file is in Close. Stop now runs the queued batches itself after the thread has ended, and those handlers will call ReadBytes. That means thread_ must stay in place during Stop, so I can no longer move it out first. I'll put stopping in a single StopThread with a stoppingThread_ flag. The outer call sets the flag, calls Stop, clears the flag and then resets thread_. If a handler closes the port during that Stop, the nested Close reaches StopThread again. There it calls Stop, which by the new contract abandons the rest of the batch and the queue and returns at once, and it leaves the object alone. The nested Close then destroys the handle and clears connected_, which is fine because the OS thread has already ended. Back in the outer Close, the check for !connected_ is applied only when this call was not nested; in the nested Close connected_ is still set at that point, so the check would not return there anyway. The destructor uses StopThread too, for the case where Close failed partway.

I considered keeping the move-out and giving the thread a separate handle for reads. That would split ownership for no benefit, and the reentrancy guard is smaller.

The new public setter, SetRxWakeCount, clamps negative values to zero (the header describes 0 as "none"), stores the value, and forwards it to a running thread. I still need to check that the thread constructor picks up rxWakeCount_ when the port opens, and that the setter and the RxEventByteLimit comments in the header describe the same behaviour.

Tests should pin down the following. With RxEventByteLimit at 1, several bytes arriving together produce one OnRxChar per byte, each with Count 1, in order. ReadBytes and InputQueueCount called inside a handler return the bytes that event reported, including handlers run during Close. PurgeBuffers with input set empties the thread's buffer. A handler that calls Close during a normal drain, and another that calls it during the Stop inside Close, both leave the port closed exactly once, with no later handler running and no crash. A negative wake count reads back as 0.